The headless test backend has no way to say whether another program's window holds the focus, and no way to run the engine's own modal dialogs. Because of that, tests cannot cover focus-dependent behaviour or script a user's answers to engine dialogs. Both should be stubbed so these paths can be tested.

The platform interface is gaining two pure virtuals. One is window_foreground_elsewhere, which reports whether another program holds the input focus and returns false when it cannot tell. The other is dialog_run, which runs a modal engine dialog and returns IDOK or IDCANCEL. The headless backend must implement both or it stops compiling. For the focus query, the honest headless answer is a plain switch that tests set. So I return the other_program_foreground member, which defaults to false, and ignore the window argument.

For dialog_run I follow the pattern of the text-input dialog. Each form is recorded in forms exactly as it opened, before anything changes it. I then pop the next scripted answer from form_answers. That answer is a callable that edits the controls and returns a result. When no answer is queued, the result is IDCANCEL, matching "None queued: Cancel". Any return value other than IDOK is folded to IDCANCEL, so the backend keeps the interface's two-value contract. Tests should check that the recorded copy keeps the opening state, that edits made by an answer reach the caller's form whatever it returns, and that an empty queue cancels.